When the steering window is bigger than the largest allowed drawing side, its drawing gets clamped on each side separately. That changes the drawing's shape, so the figure is distorted or lands in the wrong place once the window scales it up. Big windows should get a drawing of the same shape as the window, with memory still bounded.

Today Steering::resize clamps width and height on their own to the range 1 to kSteerLargestSide. Take a window wider than the limit but not taller. Only its width is cut, so the framebuffer's aspect ratio no longer matches the window's. centre_on_screen and fit_ then work on a shape the window doesn't have, and when the window scales the framebuffer to its own size the figure is stretched and off-centre.

Instead I'll keep the lower bound of 1 and then check the longer side. If it exceeds kSteerLargestSide, I scale both sides by kSteerLargestSide over the longer one. I do the multiplication in int64_t so that width times the limit cannot overflow int. Each result gets a floor of 1, so a very thin window never yields a zero side. The longer side comes out exactly kSteerLargestSide, and the shorter side is rounded down.

Windows at or under the limit keep their exact size. A test should cover a few cases:
- an oversized window of one ratio, whose framebuffer ratio should be about the window's, with its longer side at the limit;
- an extreme thin window, where neither side should be zero;
- a small window, which should be left untouched.